The benchmark file includes project headers by bare filename, which only works while every source directory is on the include path. The headers are now grouped into subdirectories, so the benchmark should name each header by its directory to keep building and stay clear about where each one lives.

The benchmark pulls in fourteen project headers by bare name: alphabet.h, bewegung.h, canvas.h, szene.h, umix2.h and the rest. That depends on the build putting every folder that holds one of them on the include path. Now that the headers sit in subdirectories (assets, bedienung, display, drawing, linie, signal, widgets, window), bare names either fail to resolve or lean on a sprawling include path. I want each include to say which folder it comes from, relative to one source root. I could keep adding every subdirectory to the benchmark target's include directories instead, but that hides the layout and risks name clashes as more folders appear.

I keep the same set of headers and sort them alphabetically by full path, so the group reorders. The benchmark target's include configuration probably still needs a look, so it exposes the source root rather than each folder. The headers themselves may include each other by bare name and need the same treatment. The test is simply that the benchmark compiles and runs unchanged.